The list controls behave like plain logs: they can only be appended to or cleared. They have no selection, no user events, and no notion of which folder or drive an entry stands for. Because of this, the disk manager's drive, folder and file lists cannot be browsed, and picking a project file does nothing. The lists need to hold a selection, know what each entry points to, and report user clicks and choices.

Today a ListBox stores only `items_`, and `clear()` empties them and notifies `Change::Items`. Nothing records a selected entry, nothing records what folder or drive root each line means, and the view never forwards clicks. The project actions need more than that. They read `File1->path` to build the open and save names, and they rely on a file click setting the chosen name. So each list needs a selected index, an optional path per item, and user hooks.

I'll add `setItems` to replace the whole list at once. It keeps `paths_` the same length as the items by resizing, and it resets the selection. `itemPath` returns an empty string when the index is out of range. `setListIndex` turns any out-of-range value into -1, notifies only when the index actually changes, and runs no handler, so that code can set the selection quietly. User clicks and changes both go through one guard: the control must be enabled and visible, and the index must be valid. Only then does it set the index and call the handler. `clear()` also has to drop the paths and the selection. Tests should cover these cases:
- `setItems` with fewer paths than items, where the missing paths come back empty.
- An invalid index passed to `setListIndex`, which becomes -1.
- A click on a disabled list, which calls no handler.
- `clear()`, which resets `listIndex` to -1.